When XDG_RUNTIME_DIR is unset (root via su or sudo, services, cron), the tool gives the toolkit a throwaway runtime folder each run. It should instead use the toolkit's own fallback folder, <TMPDIR or /tmp>/runtime-<user>, creating it when missing. If that folder is not private to the user, it should keep the old throwaway behaviour. Error messages must stay the same.

Today PrivateRuntimeDir always makes a fresh private folder under TMPDIR or /tmp and removes it at the end. Using the toolkit's fallback folder means it needs the user's name to build runtime-<user>. That lookup already exists in the anonymous namespace of port_open_failure's source as user_name, next to group_name. Both call getpwuid_r or getgrgid_r with a 16384-byte buffer and fall back to the numeric id as a string. I don't want a second copy, so I'll move both helpers into a shared header and include it here. Then port_open_failure keeps its permission-error wording unchanged, and the grp.h, pwd.h and vector includes can go.

The runtime folder code decides whether the existing folder is a real directory, not a symlink, and has mode exactly 0700. Only the fresh throwaway folder gets removed at the end, tracked by a new remove_at_end_ flag. The download test should stop expecting an empty TMPDIR. Instead it checks that every entry there is a non-symlink directory whose permissions are owner_all and nothing else.